The end-to-end tuner test only checks that the display area changes once the simulated tuner connects and polls. It would pass even if the lit display looked wrong. A working display shows aqua frequency digits with a mirrored, faded reflection beneath them. The test should confirm this on the real program, so regressions in how the display is painted are caught.

Today the test grabs the window before and after polling starts and asserts only that the display rectangle at (61, 8, 248, 75) differs. That is too weak. A blank repaint, the wrong colour or a broken reflection would all still count as "changed". I want two stronger checks on the captured display. The first: somewhere in the top band rows there is at least one pixel of exact aqua, QColor(0, 255, 255), which shows the digits are lit. The second: the rows below the top band, down to row 55 inclusive, match pixel for pixel what the reflection routine produces from that top band. I convert the capture to BGR888 first, so alpha and format differences don't break the equality.

I'd rather not hand-code the mirror, fade and widen maths in the test, because it would drift from the real code. So I take a copy of the captured image and run the display's own reflection routine, probably Reflection::DrawReflection with a scratch strip of TopBandRows height. Then I compare the two. This pins the rendered output to the routine, though not the routine's maths itself. That means pulling in the reflection header. I stop at row 55 instead of the full height, and I use ASSERT_EQ with the row and x in the message, so the first mismatch points to an exact pixel instead of flooding the output.